The Win32 platform code defines its own small owner types for kernel handles, WinHTTP handles and resolved address lists. They duplicate the shared scoped-handle owner that the rest of the Win32 code uses, so every kind of handle gets its own hand-written destructor and its own rule for what counts as empty. I want this file to use the one shared owner, so that closing handles and deciding validity live in one place. While here, `OsMajorVersion` should stop hard-coding the version structure's size as a bare number. Behaviour should not change.

Near its top, this file declares three owners: `KernelHandle`, which closes a `HANDLE` unless it is null or `INVALID_HANDLE_VALUE`; `InternetHandle`, which calls `WinHttpCloseHandle` on any non-null `HINTERNET`; and `AddressList`, which holds an `ADDRINFOW*` in a field called `first` and frees it with `FreeAddrInfoW`. The shared `Scoped` template in `os/win32/scoped.h` does the same job, but today it takes a closer type that carries its own `kInvalid` constant. That shape makes a new handle kind cost a whole struct, which is probably why this file never used it. I am changing `Scoped` to take the close function itself as a template argument, with one validity rule: null or `INVALID_HANDLE_VALUE` owns nothing. After that, each owner here is a single alias, and `KernelHandle` is just `os::KernelHandle`.

I considered keeping per-type closer structs and adding new ones for WinHTTP and address lists. That keeps the boilerplate the task is about. Passing `&WinHttpCloseHandle` or `&FreeAddrInfoW` directly works because `auto` accepts any function pointer, whatever it returns (`BOOL` or `void`) and whatever its calling convention. The validity test compares the handle, cast to `HANDLE`, with `INVALID_HANDLE_VALUE`. For `HINTERNET` and `ADDRINFOW*` that extra comparison never matches a real value, so `InternetHandle` and `AddressList` behave as before. Kernel handles keep their old rule exactly.

The field name changes. `AddressList` exposes `handle` rather than `first`, so `Send` must pass `&found.handle` to `GetAddrInfoW` and read `found.handle->ai_addr`. The early return when resolution fails or returns nothing stays as it is. Other call sites in this file already use `.handle` on the kernel and internet owners. I still need to confirm that each of them constructs the owner from a raw handle, as the old explicit constructors allowed, and that the shared template accepts that. Its use with `CreateFileW` elsewhere suggests it does. `FindHandle` and other users of `Scoped` must move to the new form at the same time. In `OsMajorVersion`, the magic `148` becomes `sizeof version`, which is the same value for `OSVERSIONINFOA` but no longer depends on a comment staying true.

Tests should pin down that `Send` still returns `std::nullopt` when the host cannot be resolved and still sends when it can, with the address list freed afterwards. They should also check that WinHTTP and process handles are closed exactly once when their owners leave scope, and that a default-constructed owner closes nothing. Finally, `OsMajorVersion` should still return a non-zero major version.